The compile page's "创建电子书" tab is built by one long function that creates the output-file fields, the compiler controls, the splitter and the link-check view, and then wires every button. It is hard to read or change one part without wading through the rest. The class also mixes member naming styles: `binding_` uses a trailing underscore while the other members use an `m_` prefix. I'd like the tab's construction broken into readable pieces and the member names made consistent, with no change to what the user sees or how the page behaves. The TOC page needs the same cleanup.

Today `buildCreatePage` does everything in sequence. It builds the output-name grid group with `Vcompile_file`, `vSave_dir` and `savedirLabel`, and adds it to the page layout. It then creates the vertical `compileSplitter` and adds it with stretch 1. Into that it puts the compiler grid group, whose button, status, progress and result controls are created inline, and then the link-check group with `linkFindings`. After setting stretch factors 0 and 1, it connects the five buttons. The groups are separate concerns, yet they share one function body and one set of locals.

I plan to split it along those seams. `BuildCreatePage` becomes the outline: it adds the output group to the page layout, creates the splitter, adds the compiler group and the link-check group, sets the stretch factors and calls a connect step. Each group builder returns its box widget. The compiler group splits once more. One step creates the build controls without placing them, and the group builder arranges them into the status row, the progress bar and the result row. This keeps the long run of control setup apart from the grid layout. Only the groups whose help button comes from the context take `PageContext`; the link-check group does not need it.

Order is the main thing I must not break. The output group has to reach the page layout before the splitter, so it still sits above. The compiler group has to reach the splitter before the link-check group, or the stretch factors land on the wrong pane. The stretch factors used to be set before `linkFindings` was created, and now they are set after both groups are in the splitter. That should make no difference, because they refer to splitter indices, not contents. The connect step runs last, after `SpeedButton14`, `doCancel`, `SaveOutputFile`, `runeBook` and `openFolder` all exist. `SaveOutputFile` is created in the output group's code, which still runs first. The object names `CreatePage` and `compileSplitter` stay as they are.

For the members, I'll move to the trailing-underscore form that `binding_` already uses, rather than renaming `binding_` to `m_binding`. That means `project_`, `dialogs_`, `startFolder_`, `readerProgram_`, `pipeline_`, `building_`, `projectPresent_` and `originalIcon_`. The inline accessors in the header change with them: `buildRunning`, `setReaderProgram` and `defaultFolder`. The new private helpers take the capitalised form of the existing static `DefaultIconText`. I'll leave `buildOptionsPage`, the slot names and the widget names alone, because other code and object-name lookups probably depend on them, and renaming those would widen the change for no gain. A few `dialogs_->message` calls get re-wrapped because the shorter name shifts their alignment.

The TOC page gets the same treatment alongside. Its members drop the `m_` prefix, and `buildEditor` and `wireEditor` are split into button, entry-editor and wiring steps. That header needs a forward declaration of `QBoxLayout` so the new helpers can return it, in place of the `class QBoxLayout` written inline in the parameter.

Since behaviour should be identical, tests should pin down the structure rather than new logic. The create tab should have the output group above a `compileSplitter` holding exactly two non-collapsible children, the compiler group first, with stretch 0 and 1. Clicking `SpeedButton14`, `doCancel`, `SaveOutputFile`, `runeBook` and `openFolder` should still reach their slots. `linkFindings`' `pageActivated` should still emit `pageInFileListWanted`, and its page-file resolver should still join names onto the project's `vproject_dir`. Existing tests of the build and of the icon reset should pass unchanged.